Re-measuring a bar gets quadratic on tracks with very long bars. After the last bar marker, a track may get one long bar that is re-measured in full at every triplet group. Real bars are short, so re-measuring should reach only a bounded number of events on each side of the given position. Events beyond that reach keep their current values.

Today reassessBar clears and re-assesses every event from the bar's start up to the next bar marker, whatever the bar's length. Bar-line location can leave a single long bar after the last marker, and that bar is walked end to end at every triplet group. The total cost is quadratic in the track length. I want to bound the walk to kReassessReach events before and after pos, declared next to reassessBar with a comment on why. Real bars never come near 1024 events, so their behaviour stays as it is. I prefer an event-count bound over a tick-based or caching scheme because it is simple and makes the worst case linear per call.

The test builds one bar of 3 × kReassessReach one-tick notes, so 2 × 3 × kReassessReach events. It scribbles sentinel durations onto every event and reassesses from the middle note-on. It should check that the events at middle − kReassessReach and middle + kReassessReach are written. The events just outside those two, at middle − kReassessReach − 1 and middle + kReassessReach + 2, should keep their scribbles. That checks the exact edge on the earlier side, and on both sides that the bound is inclusive.